A few tests in the unit poll test file are hard to read: a loop that builds the expected newest codes sits on one very long line, and the OpenByIndex test iterates over a braced list of tuples whose element types are only implied by literal suffixes. Reformat these to the project's usual style so they are easy to scan and review, without changing what the tests check.

In CyclicWrapKeepsTheNewestOverflowBytes, the loop that fills `newest` from `ramp.CodeAt(i * 1e-3, i)` for i from `55 - kept_bytes / 2` up to 55 is crammed onto a single line with its body. I will give it braces and put the body on its own line. Other test files are getting similar line-length tidying, such as the one-line `Lines` helper being broken up. In OpenByIndexSetsOnlySlotBitsAndTakesTheListedLocation, the range-for walks an inline braced list that starts with `std::tuple{0, 0x01, 0x111u}` and lets the remaining brace groups follow that first element. It is long, and the location type depends on the `u` suffixes.

I'd rather not just wrap that list across lines. Declaring a named `cases` array of `std::tuple<int, int, std::uint32_t>` states the index, mask and location types once, lets the literals drop their suffixes, and keeps the loop header short. The values stay the same: indices 0, 3, 4 and 5, masks 0x01, 0x08, 0 and 0, and locations 0x111, 0x444, 0x555 and 0. The loop body is untouched, so the test keeps checking that only the first four listing indices set slot bits, and that the listed location is the one taken. Neither test should change in behaviour. Both must still compile and pass with identical expectations.